The test helper that turns an import failure into its message text hand-rolls a try/catch that returns "kein Fehler" when nothing is thrown. Other tests need the same thing, and the pattern gets copied each time. This shared behaviour should come from the common test support so every test reads it the same way.

Right now `importError` in this test file calls `readCollection(bytes)` inside its own try block. It returns `what()` of a caught `ImportError`, and returns "kein Fehler" otherwise. The shared test header is getting a generic `errorText<Error>(call)` with the same contract: the text of the error of that type, or "kein Fehler" when none is thrown. So I'm turning `importError` into a one-line wrapper around it, with the call passed as a capturing lambda.

I'm keeping `importError` rather than calling `errorText` directly in each test. Its name reads better at the call sites and it keeps the `ImportError` type in one place. Because I now need more than `MemoryDir` and `sample` from `zestovar::test`, I'm switching the two using-declarations to a using-directive. I should check that this doesn't bring in a name that clashes with something from `zestovar::exchange` or the store types. Behaviour should not change: an exception of any other type still propagates as before, and the existing expectations on the message text pin that down.